The EV queries (node_ev and line_ev) still read iteration results from the game tree itself. That includes the root values stored by the last evaluation. The solver's mutable state, meaning iteration count, averaging mode, schedule, kept current strategies and root values, is moving out of GameTree into a separate solver state that the solver and query passes take alongside the tree. The EV code needs to follow: it should read the root values from that state and hand the state to its query session. Callers then pass the state explicitly, and the tree stays a description of the game.

Right now add_deals builds a QuerySession from the tree alone. When the node is the first decision, or has deals below it, it asks the session to refresh a stale evaluation. It then answers each card-node group either from root_query or from session.query. root_query reads tree.root_values for the player. It checks that their size matches the start board's hand count, and if they match it uses them as the query's values. All of this assumes the last evaluation left its results on GameTree.

Elsewhere the solver is being changed so that Pass takes a SolverState next to the tree. In that code, iterations, params, average_mode, schedule, current_strategies and root_values now come from the state. An evaluation pass writes state_.root_values, and the solver tests already call query_node and evaluate_both with the state. After that, the EV file no longer compiles. Even if it did, reading tree.root_values would give values the evaluation no longer writes.

The simplest fix is to thread the state through explicitly. node_ev and line_ev each gain a SolverState& after the tree and pass it to add_deals. add_deals gives it to QuerySession and to root_query. root_query can now take the tree as const, because it only reads the start card node; the values come from the state. I could look up a state held somewhere global or hang it off the tree, but that would undo the point of the split. Passing it in matches how Pass and query_node are being changed. add_deals keeps GameTree& non-const because allocate_tree_storage still takes the tree. The header has to include the solver state header and update its comment: the first decision now brings "the state's results" up to date.

The edge cases are the same as before. If no evaluation has run yet, or the stored root values have the wrong size, root_query returns false and the code falls back to session.query. The refresh before the loop still decides whether those values are current. Now it has to refresh the state that root_query reads. Since both get the same state object, they agree. Every caller of node_ev and line_ev probably needs updating to supply the state, most likely from wherever the command layer keeps it. That still needs a look.

A test should run some iterations on a fixture, then call node_ev at the root. It should check that the per-hand values equal the state's root_values after the refresh. It should also check that a query at a node with deals below it refreshes a stale evaluation, so the answer matches a fresh evaluate_both on the same state.